Code can still reach into the phone book and rewrite any entry's texts directly, including entries loaded from the file. The app never does this, and loaded entries should stay exactly as read. The save-path tests need to cover only situations the app can actually produce.

Two save tests start the window with loaded entries A and B, then edit the second entry in place. One puts a Greek Omega in B's Notes to trigger the unstorable-character prompt. The other puts 70000 characters in B's Address to trigger the too-long refusal. Once the book keeps its entries private and holds loaded ones as the bytes it read, that in-place write is no longer possible. It was never realistic anyway, because a loaded entry cannot contain characters the code page cannot store. Only the new-name editor creates entries from free text, and it now hands all four texts to the book's AppendEntry in one call.

So each test starts with only A and appends B with the offending text in the same name, address, notes, phones order the editor uses. B is still entry 2, so the "Entry 2 (\"B\") has address text that is too long" expectation holds. The snapshot of the file is taken before B is added, so the tests still check that a stopped save leaves the one-entry file unchanged. The first test still sets BookChanged itself, as the editor does, and the second never did. Each test should still pin down the prompt for each answer and the single refusal message.